Two spots in the kit-listing code are formatted inconsistently. The trailing comment on `chosenMissing` in `AttemptOutcome` is not aligned like the others, and the `kits.push_back` call in `ListPluggedKits` wraps awkwardly. This is a whitespace-only cleanup to match the project's formatter; behaviour must not change.

There are two formatting problems. In `AttemptOutcome`, the comment after `chosenMissing` sits several spaces out, while formatter output uses a single space before a trailing comment. In `ListPluggedKits`, the `push_back` that builds the description string breaks inside the `strnlen` argument list, so the continuation is pushed very far right. I rewrap it so that `strnlen(list[i].Description, sizeof list[i].Description)` stays whole on its own line under the `std::string` constructor. That probably matches what the project's formatter produces, so the next automatic reformat won't undo it. I'm not reflowing the surrounding loop by hand, because doing that risks more churn.

Nothing about semantics changes. The kit entries still pair `SerialOf(list[i])` with the bounded-length description, and the loop still stops at `std::min(filled, KitInfoListSize)`. No test is needed beyond confirming that it builds and the existing listing tests pass unchanged.